The multigrid-preconditioned CG solve ends without exact rigid-motion correction against the right-hand side. A body made of several pieces, or pieces held at a few points, is left with slowly converging rigid modes. These should be removed exactly at the end of the solve, so the result is accurate for such bodies.

Right now, CGPreMgrid::solve finishes with a last step that adds alpha times p to X. The rigid-motion correction happens only inside Multigrid::vCycle, on the multigrid's own iterate. Applying it inside the preconditioner makes the preconditioner non-symmetric, which CG does not tolerate well. So the plan is for the Krylov solver to set rigidInCycle to false on its multigrid, probably where the preconditioner is set up, which still needs a look. After the final update, the solver then calls the new applyRigidCorrection(b, X) overload on its own iterate, against the actual right-hand side. That projection is a Galerkin step, x plus Z G^-1 Z^T (b - A x), per moving piece. Because it uses b rather than the multigrid's internal rhs, it lines up with the solver's true residual.

The Invert constructor line is only reflowed. A test should check that, after solve, the residual has no component in each moving piece's rigid modes. It should also check that clamped pieces and blocks belonging to no piece keep their x.